Every test, fuzzer and benchmark sizes its panel with a bare 2048 by 2048, copied from what the main window does. If the editor's surface size changes, these copies drift apart from the real editor. The size should have a single named home that all of them share.

Today the round-trip test calls SetBounds(0, 0, 2048, 2048) on both the panel it saves from and the panel it loads into. The same literal pair also appears in the fuzzer, the benchmarks, the reader cases, the bitmap export test and the stress run. None of these says that 2048 means "the editor surface as the main window sets it", so nothing ties them to the real value. I am giving TOOAPanel a public constant, EditorSurfaceSize, and every caller will use it. I prefer that to each test file keeping its own local constant, because that would just copy the number again.

In this file the change is mechanical: both panels take the constant for width and height. Behaviour stays the same as long as the constant is 2048. The bitmap test still asserts QSize(2048, 2048), which keeps the value pinned. The stress run will need its own, larger set-up, which probably belongs in a shared helper.